Building template nodes is repetitive and uneven. Each factory (holes, lifts, unary and binary nodes, substitutions) sets some fields, then separately remembers to keep the node's short program. The hvSp node never keeps one at all, so its program is worked out again wherever it is needed. The program walker also carries a "hole" flag on its tasks that nothing appears to use. I want every template node to be built the same way and to keep its short program, including hvSp nodes. The dead hole path should go. The programs themselves and the nodes' sizes must not change.

Today each public factory calls a small `parNode` helper that sets the kind, the parameter count, the parts and `boundSizes`. The factory then patches in the rest: `amount` for unary nodes, `doc` and `boundSizes` for lifts. Last it calls `keepShortProgram`, which runs `ProgramWalk` with `kMaxSteps` and stores the steps only if the walk stays within that limit. `hvSpNode` alone skips that last call, so an hvSp node never has `steps` filled in. Nothing I can see says this is deliberate. It looks like a step that was forgotten because every caller had to repeat it.

My plan is to have one constructor take everything a node can have: kind, params, parts, an `amount` defaulting to 0, and a `doc` defaulting to null. It sets all the fields, computes `boundSizes` as the doc's flag or any part's flag, and then tries the short program. Each factory becomes a single call. A lift has no parts, so `boundSizes` still comes out equal to the doc's own flag. A unary node's `amount` is set before the walk, as it already is today. Setting `doc` before the walk matters too, because a lift's program is presumably read from it.

I choose this over simply adding a `keepShortProgram` call to `hvSpNode`. That call would fix the one gap but leave the same trap for the next factory. Folding the walk into construction means a node can't exist without having tried to keep its program.

The one real behaviour change is that hvSp nodes now get walked when they are built. I still need to check that `ProgramWalk::node` handles `K::HvSp`, and whether `isHole` counts it as a hole. A length-n hvSp node has n parameters, so it can exceed `kMaxSteps` for long lists. In that case the walk returns false and `steps` stays empty, which matches today's behaviour for any long program. I also need to check that building an hvSp node for a very long list isn't slowed down by the walk. The walk stops early once its task count passes 4 × limit or its output passes limit, so the cost should stay bounded.

On the walker side, `Task::hole` seems to be set nowhere. Every task either has a node or is a step to emit. If so, the branch that routes a null-node task to `hole()` is dead. The `!t.hole` guard before emitting a `Pick` is then just the node-kind check. I'll grep for any initialisation that sets the flag before deleting it. Once it is gone, `hole()` may dereference `t.node` unconditionally, which is correct only if no null-node task ever reaches it. I'll also simplify `substNode` to put the outer template at the front of the inners vector, so the parts stay outer first, then the inners in order.

Tests should check these things:
- An hvSp node of small length now has non-empty `steps`, and those steps match a fresh walk of the same node.
- Past the step limit, `steps` is still empty.
- Kept programs for holes, lifts, unary, binary, choice and subst nodes are unchanged. Comparing them against a fresh `ProgramWalk` covers this.
- `boundSizes` on a lift follows its doc.
- A subst node's parts keep the outer template first.
- Renders that go through these templates produce the same text as before.